Today a MIDI device is just an integer port number, and the built-in simulator is marked by special sentinel values that each caller has to compare against. The device choice, the finder and the Set Device dialog should all share one device identity that says for itself whether it is the simulator, with no sentinels to remember.

Right now InstrumentFinder::Choice keeps output and input as ints that default to MidiSystem::simulatorOutput and simulatorInput. outputFound and inputFound compare against those constants. The same pattern shows up in the other code that handles devices. DeviceSelection passes the sentinel into describe and nameOf. SetDeviceDialog's fill lambda takes a builtIn number so it can skip the direct-route tool tip. It also needs its own noOutput and noInput values. Every caller has to know which magic number goes with which direction, and one slip quietly treats the simulator as a system port.

I'm giving Choice a value type, MidiDevice. Its builtIn() factory becomes the default, and the found checks become !isBuiltIn(). The defaulted operator== still works as long as MidiDevice compares equal, so I need to make sure it has a comparison. MidiSystem::Device gets an id in place of its number. The dialog, DeviceSelection, describe and nameOf need matching changes. Tests should check that a default Choice reports neither output nor input found, that a system device counts as found, and that two Choices with the same devices compare equal.